Resetting the idle timer does nothing unless the application window itself runs on the X11 platform. When the windows use another platform, for example Wayland under XWayland, the X server named by DISPLAY is still present but never reset. The screen saver and display power saving should be held off whenever such a server exists, whatever platform the windows use.

Right now ResetIdle asks qGuiApp for its QX11Application native interface and uses that Display. This ties the reset to Qt's choice of platform plugin. Under a non-X11 platform the interface is null and the call returns quietly, even when an X server from DISPLAY is running and its idle count is what drives the screen saver. I'll stop borrowing Qt's connection and open my own with XOpenDisplay(nullptr) the first time ResetIdle runs. The handle goes in display_ and is closed in the destructor. That also removes the QGuiApplication include.

A flag, displayTried_, records that an open was attempted. Without it, a machine with no X server would retry the connect on every reset. The header needs both members, the handle held as void* so Xlib stays out of it, and its comment should now speak of the server named by DISPLAY. A test should check that the open is attempted once and that ResetIdle without a server returns without doing anything.